Before opening a file as a code library, the application should be able to check quickly whether the path names a readable Jet database. Today the only check is a full open of the table, which reads much more than needed. Picking a directory, a FIFO or some other non-regular file can also hang or fail obscurely. I want a light check that fails fast and shows the same kind of localized error as a normal open.

Today PageFile::open reads the whole file, and CodeLibrary's constructor goes further and opens the table. Neither is a cheap probe. Opening a FIFO with a plain open would block, so I stat first. If the path is a directory I report EISDIR, and any other non-regular file gets "不是普通文件". The message prefix and FileAccessError match what a failed open reports, so callers see one error shape.

Then I open with O_NONBLOCK and O_CLOEXEC and pread up to kJet4.pageSize. That is the larger page size, enough for either header. I retry on EINTR, stop on EOF or any other error, and shrink the buffer to what was actually read. A truncated file then reaches parseFileHeader, which probably rejects it on its own. After parsing I know the version's page size. If st_size holds fewer than three pages, that is CorruptFileError, because the system tables are missing.

CodeLibrary gets a thin wrapper that runs readHeader inside translatingErrors with readFailure. Tests should cover a directory, a FIFO that must not hang, an empty file, a valid header on a file shorter than three pages, and a good file.